Every publish compresses every client and patch file from scratch, even when most of them are byte-for-byte the same as in the previous publish. For a large game tree that means a long wait after a small edit. I want to be able to point a publish at an earlier publish directory with a `--reuse` option. Unchanged files should then take their archive from the earlier publish instead of being compressed again. The result must stay correct. The run should report how many files were compressed and how many were reused, and it should warn about any earlier archive that could not be trusted.

Today `Publish` canonicalises the output directory, validates the client and patch trees, and builds one `CompressJob` per source file, with the archive path under `out / folder / relative + ".lzma"`. `CompressAll` then encodes every job without exception. No earlier output is ever consulted, so the cost of a republish is always the full compression of both trees. The summary reports file counts, total bytes, seconds and threads. It cannot say how much work was actually done.

The earlier publish already holds what I need: its client and patch catalogues under the files directory, each entry carrying a size and a CRC, and the `.lzma` archives at predictable paths. I read both catalogues through `ReadPreviousCatalogue` once, up front, before anything is written to `out`. Two checks come first. `--reuse` must name an existing directory, and it must not canonicalise to the output directory, because publishing in place would overwrite the very archives I am linking from. That case gets a `UsageError` telling the user to publish into a fresh directory. I also require the client list to exist so that a mistyped path fails loudly and does not silently reuse nothing. I require only the client list and not the patch list.

In `add_jobs` I pass the matching previous map. A job gets a `ReuseCandidate` only when the catalogue name is present and the sizes match. The size check is free, and it filters out most changed files before any reading happens. The real verification belongs in the worker, not here. Doing it in `Publish` would serialise the CRC work that the thread pool can spread out. In the worker, `TryReuse` checks the archive header against the size first, because that costs one read. It then computes the source CRC and compares it with the catalogue value. On a match it links or copies the archive and fills `job.result`. A header mismatch means the earlier archive disagrees with its own catalogue, so that job is marked `reuse_refused`. A CRC mismatch is just a changed file of the same size and is not worth a warning. Either way the job falls back to normal encoding, so a wrong catalogue costs time but not correctness.

Afterwards I walk the trees through `first_job` to count reused and compressed files and to sum compressed bytes. I collect refused names by catalogue name so the CLI can print one warning for each. The CLI's summary line and the warning text need those new `PublishSummary` fields. `PublishOptions` needs `reuse_dir`, and `CompressJob` needs `reuse`, `reused` and `reuse_refused`. I still need to look at how option parsing wires `--reuse`.

Tests should pin down several cases. An unchanged file is reused and its new catalogue entry equals the old one. A same-size edited file is recompressed without a warning. A truncated or tampered earlier archive is refused, warned about and recompressed. A file missing from the old catalogue is compressed. Passing the output directory itself, or a directory with no client list, is rejected. The reused and compressed counts should add up to the total number of files.